The period report button should take its month range from the list's caret and the number of selected entries: a contiguous block anchored at the caret, running in the direction the selection was made. The report's edge cases need to follow from that model as well.

Today BerRepButtonClick scans every row of MonthList and takes the first and last selected indices. Apart from a running card command, it returns early only when nothing is selected. Scattered selections are quietly bridged, and the caret plays no role. I want the range to come from GetItemIndex and GetSelCount. If the entry above the caret is selected, the block was made upward, so it ends at the caret and starts k−1 entries earlier. Otherwise it starts at the caret and runs k−1 entries down. With the caret on entry 0, first is 0 and last is k−1. I keep the early return for a negative first or last. That covers no caret at all, and a caret on entry 0 with nothing selected.

The model has consequences I have to accept. With the caret past entry 0 and nothing selected, last lands one entry before first, and that span still goes to UCard::ReportSpan. A selection that isn't a block can push last past the end, and Items().Get then raises its index error. I'll note that in a comment. The test should cover three cases: caret 0 with no selection leaves the memo unchanged; selecting 0 and 2 with the caret on 2 throws EStringListError and leaves the memo unchanged; a cleared list does nothing.